The code that reads a package's elements in the repository metadata parser is harder to follow than it should be. There are two near-identical name-to-child lookup tables, one for the package's children and one for its format element's children. The dispatch for package children is one long switch that mixes duplicate checks with attribute parsing and has several early returns. I want one place that says which element names are read under which parent, and a short dispatch that reads as a list of cases. What the parser accepts and rejects should stay the same.

Today `openChild` and `openFormatChild` each build their own static table of element names and scan it with `element.named`, writing the result into `m_child` or `m_formatChild`. The scan does not stop at a match, so the last match wins. The names are all distinct, so that never matters. `openChild` then switches on the child. Each case first rejects a repeated element (`m_hasName`, a non-empty `m_arch`, `m_hasVersion`, `m_hasLocation`, `m_hasChecksum`, `m_hasSize`) by returning false. Some cases also read attributes inline: `href` and `xml:base` for location, the checksum `type`, and the `package` byte count for size. Only after a successful case does it fall through to `collectText(1)` and return true.

I want a single table that has the parent as a third column, plus a static lookup that takes the parent and the element. For that the enum needs a value for the package itself, so I'll add `Child::package` as a parent key. It also needs its comment updated, since it now names all the elements that are read rather than the children of two parents. Both open functions then shrink to one call each. The header has to declare the new static helper. The enum stays forward-declared there.

For the switch, I'll move the attribute work for location, checksum and size into small member functions that return whether the element is usable. Each case then becomes one expression: not already seen, and the reader succeeded. Where the flag records success, as with `m_hasVersion`, `m_hasLocation` and `m_hasSize`, I assign inside the expression, the same way the version case already does. I considered keeping early returns and only extracting the helpers. But a single `ok` and a shared tail make every case the same shape, and that is the point of this change. `readChecksumType` always succeeds, because a missing type is only judged once the text has been read. I'll say so in a comment so nobody "fixes" it into a failure.

There are two small differences I have to accept knowingly. First, a rejected element now still reaches `collectText(1)` before false is returned, where it used to return at once. Whether false aborts the whole parse, which would make this harmless, still needs a look at the caller. Second, a duplicate location that also lacks `href` used to log the missing attribute. Now the duplicate check short-circuits first, so nothing is logged. Failures on size still leave `m_hasSize` false, and a failed version still leaves `m_hasVersion` false, as before.

The `default` arm now returns true without collecting text. The package-parent lookup can only yield package children, so the format-child values never reach that arm. The `none` and `format` arms keep their own returns unchanged.

Tests should pin the observable contract. Each of name, arch, version, location, checksum and size repeated within one package is rejected. A location without `href` is rejected, and so is a version that `parseEvr` refuses. An unparsable size attribute is rejected, while a size element without a `package` attribute is accepted. A checksum without a type still gets handled at close time as it does now. Format children such as group, provides, requires and obsoletes are still recognised only inside format and are ignored directly under the package.